In the formula window, "Insertar canción" and "Insertar de Kestro" put an event before the focused row even when that row sits inside a linked block, which splits the block. A drop at that row is already refused there. Both commands should follow the same rule and be disabled where they can't apply. Separately, the proportional view shows its totals (event count and total duration) in the column headers, and they should instead appear below the table rows.

Right now InsertarCancion and InsertarKestro only check UnaFila and whether a chooser is installed. ActualizarAcciones likewise enables the two actions whenever the chooser exists. Nothing looks at the linked-block membership of FilaActual(), so an insert can land between two rows that share a ligado value. A drop already goes through InsercionPermitida on the edition's eventos. I'll wrap that in one const helper, InsercionEnFocoPermitida, which also guards against a null m_flujo. Both commands and ActualizarAcciones can then use that single check, so the menu state and the action agree. Inserting before the block's first row stays allowed. The test should link rows 1–2 of three and expect rows 0 and 1 to be offered and row 2 not, with the chooser not called there.

While here, the proportional totals move out of the header labels. I'll add a label field under m_dbtvProporcional in a vertical layout. MostrarVistaProporcional sets the label's text to the count and Hora(duracion) instead of rewriting the headers.